The logger currently produces no output at all: whatever the program logs, whether routine progress or an error, reaches neither standard output nor standard error. That leaves nothing to go on when something misbehaves in the field. Errors should always come out, and the ordinary trace messages should come out when a user asks for them with the Qt logging rule `opalo.trace.debug=true`, for example through QT_LOGGING_RULES, without rebuilding. By default a user should see only errors, so normal runs stay quiet.

Right now the test logWritesNothing checks the logger's silence at the file-descriptor level. It pipes descriptors 1 and 2, logs "Rows laid out %d" at the default level and "Error %s" at Logger::Error, restores the descriptors, and expects to read zero bytes. So the logger probably drops its messages or keeps them somewhere users never see. That silence is the problem. Both messages I want to surface are exactly the two the test already logs.

I intend to route the logger's output through a Qt logging category named "opalo.trace". Ordinary messages go out as debug and Logger::Error messages go out as critical. A category is better than writing straight to stderr because users can switch it with the standard rules and don't need a custom flag. Qt's message handler also lets a test capture the output directly, so the pipe and dup2 plumbing can go, and with it the cstdio and unistd.h includes. One thing needs care. Qt enables debug output for ordinary categories unless told otherwise, so the category has to be declared with a default threshold above debug. Otherwise "only the error by default" will not hold.

The Logger implementation is the main other thing to change. I still need to check how the remaining levels map, if there are any besides the default and Error. The existing formatting and truncation behaviour, which formatCutsLongText covers, should stay as it is. I also need to confirm that nothing else relies on the logger being silent.

The test becomes data-driven with two rows. With empty filter rules, only "critical: Error in a level" appears. With "opalo.trace.debug=true", the debug line comes first and the critical line follows. The handler has to be a captureless lambda so it converts to a QtMessageHandler, which is why the collected lines live in a static list that is cleared on each run. The test ignores messages from other categories, restores the previous handler, and resets the filter rules so later tests aren't affected. A QT_LOGGING_RULES variable in the environment could still skew the default row, which I should keep in mind.